When a resume or undo is itself killed partway through and then run again, it can trip over what the first attempt left behind. One example is series folders already renamed to their descriptions. Another is a lock still held. Finishing or undoing again should just work and leave the folder exactly as a clean run would.

Today a finish works from `intents_`, the set of steps the journal in hand recorded. It has no memory of which series folders that journal renamed to their description. When a killed run or finish already renamed a folder, the folder renamer and `performPlan` look for the old name, fail to find it, and try to make or rename it again. So I keep, in the form, a map alongside `intents_` from old folder name to new name. `resumeRun` fills it only where the disk shows the old name missing and the new one a folder, and clears it after the finish. Files then go straight into the described folder.

The header only needs `<unordered_map>` and the member. A set alone would not work, because the new name has to be known. The crash test should kill the resume or undo too, then run it again, and the folder must match an uninterrupted run or the original.